The budget window does not notice when the results folder it already shows gains new measurements. If a run measures another mode into that same folder and the window is pointed at the folder again, the costing stays stale: a mode the profile needs is still reported as "was not measured" and no average current appears. Pointing the window at a folder should always read it afresh and cost the table again, even when the path is unchanged, because a run adds modes to a folder in place.

Today BudgetView::setFolder only writes the native-separator path into the source field. The costing probably gets redone only as a side effect of that field's text changing, through a connection to recompute. When the new path equals the one already shown, setting the same text changes nothing, so no recompute happens and the view keeps what it read before. That is the case a growing folder hits: same path, new contents.

I want setFolder to recompute directly every time. If I call recompute while the text-change signal still fires, a change of folder would cost the table twice. So I set the text under a QSignalBlocker on source and then call recompute once myself. This is better than forcing the signal, for example by clearing and resetting the text, which would run the costing on an empty folder in between. Edits the user types into the field should still go through the existing connection, which stays as it is. The header comment on setFolder should say the folder is read again now.

The test should pin down the stale case. It writes a folder missing mode 5, points the view at it and checks the tooltip names "mode 5 (STOP2 + RTC) was not measured". It then commits a mode 5 row through ResultsFolder, points the view at the same path again, and expects the summary to start with the average current. Finally it restores the measured folder so the later checks run as before. That needs the error string declared earlier in the test, not just before saving the profile.